Commands 43 (Interpret Proxy), 53 (Set Proxy), 54 (Proxy Toggle) and 61 (Remember Interpretation) still have no real handler in the command dispatch table. Anything that issues them, or replays or undoes them, hits a placeholder instead of doing the work. These four commands should be dispatchable like their neighbours such as Interpret Footage and Replace Footage. Each should carry its descriptive text and should produce an inverse so that undo works.

In gTable, slots 43, 53, 54 and 61 still hold U_(n) placeholders, each paired with its text constant (kTextInterpretProxy, kTextSetProxy, kTextProxyToggle, kTextRememberInterp). Surrounding slots such as 42 (OpInterpretFootage) and 56 (OpReplaceFootage) already point at real operations. The header now declares OpSetProxy, OpProxyToggle, OpInterpretProxy and OpRememberInterp, plus command structs whose kOp points at those functions. The table therefore has to name the same functions at matching indices. Otherwise running these commands through the dispatcher would still fall through to the placeholder. The flags stay 0 and the text constants stay as they are, so only the handler pointer changes in each row. Slots 44 through 46 and 58 stay as U_ entries because they are outside this work.

The ownership rules in the header matter for the handlers themselves. The Set Proxy inverse owns its SeqSpec through DisposeProxy unless the item holds it again. The Interpret Proxy and Remember Interpretation inverses own their blocks through DisposeParam2Block. RememberInterpCmd works in two directions: a null state means remember the item, and a null item means restore the state. The handler bodies and the BEE_CmdNum* values probably need a check that they agree with these table indices. A test should run each of the four commands through the dispatcher and then its inverse. It should check that the item returns to its prior proxy or interpretation state, including when there is no proxy (null seq), and that inverse disposal frees nothing twice.